When the solver cannot find a unique solution it only says "no solution". The caller cannot tell contradictory equations from dependent ones, cannot learn how many equations are independent, and is not told when an answer is unreliable because the system is nearly singular. Also, a system that is solvable, such as 1E-3000·x1 + 1E3000·x2 = 1 with x1 + x2 = 2, currently aborts with an overflow error because a tiny pivot is divided by. The solver should solve such systems and report one verdict out of unique, imprecise, contradictory or infinitely many, together with the rank. The tests should pin all of this down.

Today Loesen copies the input and runs the cyclic orders of the equations first. It falls back to row exchanges only when every cyclic order meets an exact zero pivot. A pivot that is tiny but not zero is used as it is. For {{1E-3000, 1E3000, 1}, {1, 1, 2}}, normalising equation 1 divides 1E3000 by 1E-3000, which overflows and reaches the caller as Gleitkomma_Fehler, although the system has a solution near x1 = 2, x2 = 1E-3000. The only outcome the caller sees is a boolean, so "infinitely_many_solutions" and "contradictory" look the same in the table test.

The solver side now leaves the cyclic order for row exchanges in three cases: a pivot that is small against another candidate in its column, no usable order at all, or an answer whose residual fails the check. It also records a verdict and a rank. The cyclic order stays first, and row exchanges are not always used, so that most systems keep their recorded bits. Only the systems with a small pivot are exempted in the bit-identity test. That keeps established results stable and removes the overflow path.

In this test file I extend Fall with the expected verdict and rank. The verdict defaults to Eindeutig and the rank to 0, with 0 read as "the number of equations", so the existing regular cases need no edits. The parameterised test then checks Befund() and Rang() before the early return for the no-solution cases. That way the singular cases are checked for their verdict too, not just for the boolean. The expected values follow from the systems. {{1,2,3},{2,4,6}} has infinitely many solutions with rank 1, and {{1,2,3},{2,4,7}} is a contradiction with rank 1. The 3×3 case with two proportional equations has infinitely many solutions with rank 2. The zero_equation case, whose third equation is all zeros, also has infinitely many solutions with rank 2.

The former overflow input becomes a regular table case, "pivot_at_the_end_of_the_range". It expects a solution, the order {2, 1}, and the Rundung tolerance, because row exchanges pick equation 2 as the first pivot. The expected x2 of 1E-3000 is far below the tolerance, so only x1 is really constrained there. That is fine, since the point is that the solve succeeds and does not overflow.

The overflow test then needs an input that still overflows under row exchanges. I want an overflow in the elimination itself rather than in a division. With {{1, 1, 1E4932}, {1, -1, -1E4932}}, both pivots in column 1 are 1, and subtracting the first equation from the second gives -2E4932 on the right-hand side. That is beyond the extended range, so Gleitkomma_Fehler must still reach the caller. The GUI test for overflow during solving used the same 1E3000/1E-3000 input and needs the matching change to typed values that trigger this subtraction.

The tests should pin down several things. Each verdict appears at least once where a system exists for it. The rank comes out right for the singular cases. The small-pivot system is solved in the exchange order, not thrown. Overflow is still reported as Gleitkomma_Fehler. The Ungenau verdict, for nearly singular systems, probably deserves its own case as well; I still need to look at what system reliably crosses the error bound.